The download-target logic, which decides whether a log download writes straight to the chosen name or to a partial file beside it, depends on Qt only to check, size and remove files. The non-GUI log code should build and run without Qt. It should behave exactly as now, including for non-regular targets such as devices, and for names with non-ASCII characters.

Today `DownloadTarget` wraps each name in a `QFileInfo`. The constructor writes directly to `name_` only when the name exists and is not a regular file; otherwise it writes to `PartialNameFor(name_)`. `keepIncomplete` takes the partial file's size when it is a regular file and zero otherwise. It calls `discard` when nothing was written, and it notes when `name_` still exists. `discard` uses `QFile::remove`. The same Qt-to-plain-C++ move is under way across the logic code, so I'll use the platform file helpers: `FileExists`, `RegularFileSize` (returns -1 for a non-regular file or an error) and `RemoveFile`. These sit on `std::filesystem` with UTF-8 paths.

The mapping is close but not exact. "Exists and not a regular file" becomes `FileExists && RegularFileSize < 0`. A regular file whose size cannot be read now counts as non-regular, which I accept as a rare corner. In `keepIncomplete` the -1 for a missing or odd partial still fails `bytes > 0`, so the discard path stays the same. An empty name gives false from `FileExists` and -1 from `RegularFileSize`. `std::filesystem` follows symlinks, as `QFileInfo` probably does, but dangling links still need a look. Tests should pin down the following:
- a directory or device target is written in place;
- missing and regular targets get the partial name;
- an empty partial is removed with "no log data was kept";
- a non-empty partial reports its byte count;
- the "is as it was" note appears only when `name_` exists;
- a non-ASCII name round-trips on Windows.